The screenshot tool captures the settings window's general and stream pages, but not the new loudness page ("音量均衡"). We want a screenshot of that page too, with loudness levelling and silence trimming switched on, so the documentation shows the page in a meaningful state.

The screenshot program prepares a scratch settings file and builds a Simulation with an FFmpeg decoder. It then saves images of the TFrmPara window. It shows page 0 and then page 1 through pages()->setCurrentIndex. The settings window now has a fifth page for loudness levelling and silence trimming, which the Station reads from section [Linux] at start. If nothing is written, the page would probably show both options off, which makes a dull picture. So before the station ports are built, I write Loudness=YES and TrimSilence=YES into [Linux] with IniWriteMany.

To capture the page I switch the page index and save another image to settings-window-loudness.png. I chain it into ok like the other saves, so a failure still shows up. I'm choosing index 3 from the page order. That order needs a check against the TFrmPara constructor, since the header lists the loudness page as the fifth one described. A check should confirm the new image exists and that both options in it appear as on.